When a log-in is refused, the time before the answer depends on which PAM module refused it. pam_unix adds its own random delay of about two seconds, on top of the host's fixed delay for every refused log-in. Refusals therefore take different amounts of time. Every refused log-in should wait only the host's one fixed delay, whatever refused it. Passwords that cannot be checked should be refused before PAM is consulted.

PamCheck refuses an empty user or empty password up front. It switches to root with FsIdentityGuard and starts PAM with pam_start_confdir. It then calls pam_authenticate and, on success, pam_acct_mgmt, both with PAM_SILENT | PAM_DISALLOW_NULL_AUTHTOK. Nothing stops a module from applying its own fail delay. pam_unix does, so a bad password checked by pam_unix takes noticeably longer than a refusal from elsewhere. The host's own fixed delay then comes on top of that. The usual PAM way to take over the delay is to set PAM_FAIL_DELAY on the handle to a callback. Once that item is set, libpam calls the function instead of sleeping. I'll use a do-nothing NoFailDelay in the anonymous namespace, passed through a function pointer cast to const void* as pam_set_item expects. If pam_set_item fails, I don't go on to authenticate. rc stays non-success, pam_end still receives it, and the caller gets nullopt.

I'm also replacing the bare empty-password test with UsablePassword, so that passwords PAM can't be handed cleanly are refused before any module runs. I still need to confirm that helper exists and exactly what it rejects. Empty passwords must remain refused. Tests should check that a wrong password through pam_unix returns without the module's delay, and that a correct one still yields the role. They should also cover an empty password, an unusable password and an empty user each returning nullopt without reaching PAM.